The game cannot be played without a mouse, and a screen reader finds nothing useful in the main window. The level and time counters, the board and its cells have no spoken names. The tool bar buttons have no keys. Blind and keyboard-only players need to be able to read the board and play it, in German and in English.

This header already holds the player-facing texts in both languages: GaugeHint, and LevelHint, which gives "Stufe 7: gelöst" for the tooltip. The screen reader needs its own set of texts. These are the level counter ("Stufe 12, nicht gelöst"), the time counter, a key hint for a button ("Taste: Strg+N" for "Ctrl+N", and empty when the button has no key), the board's name, and a description of each cell. I keep them here next to the tooltips, so every wording that depends on the language stays in one place. Spreading them across the widgets would split that up. CellText needs TileCode, so this header has to include board.h.

A cell's text names the piece and the directions it opens to. It says whether the cell is wet, and it adds the source last. An empty cell reads just "empty". The main window sets these as accessible names on timbox and levelbox whenever they repaint. The board box gets the texts through Describe. A test should pin down the exact strings for each language, including the empty key and the empty cell.